Today a client of the library cannot cap how much bandwidth a job uses beyond the fixed limit that comes with the job's mode. It also gets no single signal when the local engine is given up and jobs fall back to direct downloading. We want a per-job bytes-per-second cap that holds on both the direct path and the engine path. We also want one event that says the engine has been dropped for good, so clients such as the command-line tool can honour a user's rate limit and tell users how their jobs are running.

In the public header, a job's only throttle today is its mode, passed to MeshdropLib_StartJob. I am adding MeshdropLib_SetJobRateLimit, which takes a uint64_t bytes-per-second value, where 0 means only the mode's limit applies. It forwards through CJobManager::SetJobRateLimit into a field on CJob. It is a setter that is read when the job starts, not an extra StartJob argument, so StartJob's existing signature stays as it is. The header comment has to say that the value is read at start and covers the whole job on both paths. The direct downloader gets its own SetRateLimit. For the engine, the rate is probably best carried in the reserved bytes of the nwCDNJobMode frame, so the wire layout does not grow.

The second addition is event 531, MESHDROPLIB_EVENT_ENGINE_DROPPED. The engine can be abandoned after events 521 or 527, or after launches that fail. Clients currently have to infer the fallback from several codes. OnEngineUnavailable is the one place where m_pEngineDownloader is retired. Raising the event there, only when that downloader existed, gives exactly one notification. The engine test should pin that a rate of 1500000 arrives in the mode frame's rateLimit as 1500000, copied out of the packed struct rather than bound to it. Tests for the direct path and for the drop event probably still need writing.